Today drawing the picks of a base set always runs to completion, even when the search already knows that a set holding certain numbers will be rejected anyway. Such candidates should be abandoned as soon as they are doomed, to save generation time in the search's hot loop. Sets that hold none of those numbers must come out exactly as before, and so must the generator's state.

Right now drawPicks takes the generator, universe, width and size, fills the BaseSet and returns nothing, so the caller cannot learn that a draw was cut short. I give it an optional span of universe indices, defaulting to empty so existing callers are unaffected, and make it return bool. The reason this is sound is that each of a set's first `size` draws is a member of it: a draw either adds a pick or repeats one. So any of those draws landing on a stop index decides the candidate before the member table is touched. For a few stops I scan eight draws at a time with AVX2. For mod 1000 and mod 100 I use a multiply-shift, checked at compile time to be exact for 0…32767. Many stops fall back to the member table.

When the draw stops early, both the set and the generator state are partial. The contract has to say so, and callers must check the result. The test should compare against a plain draw from the same state. An early stop may happen only if the full set does hold a stop. Otherwise the member table and the state must match exactly, in both universes and for both few and many stops.